When the editor cannot connect to a server, the error shows only the raw transport reason after the server name, and the user gets no readable explanation. The message should explain the failure in plain language and still end with the original reason as a "Подробности" line. The settings tests also need updating: they compare the whole error text exactly, and the mail test now needs a sender address.

Today serviceFormConnectsThroughTheFrame compares prompter.errors against one exact string: "Невозможно подключиться к серверу monitor-3: no server in this test". Once the connection error carries an explanation with the low-level reason as a trailing detail, that exact comparison breaks, and it would break again whenever the wording changes. So the test should pin only what matters. There is exactly one error. It starts with "Невозможно подключиться к серверу monitor-3: ". It ends with "Подробности: no server in this test". The middle is left to the shared message formatting, which the rules tests check in the same way.

In channelTests, the mail check probably now refuses to run without a sender address. Before typing into the server field, I set one on the document's config with set_email_address("monitor@example.org"). That way the test still reaches the point where the text that is still being typed goes along with the test. Other places that build or check connection error text may need a similar review.